The SARIF check in the rules tool test looks up "redundant-prerequisite" at a fixed index in the driver's rule list. Adding a new check kind breaks the test even when the output is correct. The test should find that rule however long the catalogue grows.

The test builds a SARIF run and checks that the driver's rules array has as many entries as rules::CheckKinds(). It then expects entry 16 to be "redundant-prerequisite", with a default configuration of level "warning" and enabled false. The index 16 is only correct while the catalogue has exactly that many kinds before it. A new kind is probably being added to CheckKinds, which changes the array size, so the hard-coded position stops pointing at the right rule.

The test needs to stop caring about the total count. Since "redundant-prerequisite" is probably meant to stay the last kind, I'll use kinds.back() for both the id and the defaultConfiguration checks. The size assertion already compares against CheckKinds().size(), so it follows the catalogue on its own. I still need to confirm that any new kind goes before "redundant-prerequisite" in CheckKinds; otherwise back() will fail. The kinds[2] help-markdown check is unaffected wherever a new kind is inserted, since its expected text is read from rules::CheckKinds()[2].